When the owner window is minimised, the form opens beside the spot the owner will be restored to. If the taskbar sits on the left or top edge, that spot comes out shifted by the taskbar's size. The form should line up with where the owner actually reappears, whatever the taskbar position.

In placeBesideOwner, a minimised owner stands in for its restored rectangle, which comes from GetWindowPlacement's rcNormalPosition. That rectangle is in workspace coordinates, measured from the corner of the monitor's work area. The rest of the function places the form against monitor.rcWork in screen coordinates. So when the work area does not start at the monitor's corner, as with a taskbar on the left or top, the owner rectangle is off by exactly that gap. I shift it by rcWork's left and top minus rcMonitor's left and top. OffsetRect does this in one call. I could switch to GetWindowRect, but that gives the iconic position, not the restored one, so it is the wrong source.

A non-minimised owner already comes back in screen coordinates, so only the iconic branch changes. With a bottom or right taskbar the offset is zero and nothing moves. A test should minimise an owner on a monitor with a left or top taskbar and check that the form sits beside the restored owner.